The start window now has a row below the three game panels with entries for playing with friends, the rules and the play history. The whole-session test that drives the program through the accessibility interface alone, as a blind player would, never touches that row. It should open each of those three entries by its press action and close it again before going on to the table. That way we know a screen reader user can reach them.

Today the accessible session test starts by pressing the ป๊อกเด้ง button in Form1 and goes straight to the table. The start window has grown a row of buttons named เล่นกับเพื่อน, วิธีเล่น and ประวัติการเล่น, which open FriendsDialog, Frmrules and Frmhistory. None of them is exercised here. I want steps at the front of the step list that press each one through `pressIn` and then close what opened: Cancel (ยกเลิก) in the friends dialog, and ปิด in the rules and history windows. After that the start window is back at rest for the rest of the session. I also need to update the header comment so it says the session starts with these entries.

The rules page is the awkward case. `pressIn` looks a window up by name. But the rules page is not modal: it stands beside the start window, and the start window stays modal. So I can't rely on the usual lookup for it. Instead I walk `QApplication::topLevelWidgets()` for a visible widget named Frmrules, find its ปิด push button through `accessible::find`, and press it. If the page isn't there yet I return an empty `Action` so the step runner probably tries again. The keyboard session test handles the same page with its own top-level scan, so this matches that approach. The friends dialog and history window can go through `pressIn` as they are.

The point to pin down is that each of these windows can be opened and closed with no mouse and no key. The test should also show that the session still reaches the table afterwards and plays its ten rounds, so none of these steps should leave a stray window or a lost modal state behind.